The facade's geometry helpers disagree with the map view about distances and bearings, and they mishandle unknown coordinates. When either point has a NaN latitude or longitude, the distance comes back as half the Earth's circumference, which looks like a real answer. The facade should give exactly the map view's results for distance and bearing, and should return NaN whenever any input coordinate is NaN. Antipodal points must still give half the circumference.

Today `HVGeometryUtils::distance` has its own haversine on a sphere of radius 6371009 m, and `bearingBetweenPoints` has its own atan2 formula. The distance clamps with `std::min(1.0, std::sqrt(h))`. With a NaN `h`, the comparison inside `std::min` is false, so it returns 1.0. `asin(1)` then turns an unknown coordinate into π times the radius, which passes for a genuine antipodal distance. The bearing runs through `atan2` and `fmod`, so it probably already propagates NaN, but I want it held to the same rule. Separately, the map view has its own spherical formulas, `gms::geometryDistance` and `gms::geometryHeading`. Two copies of the same math can drift in rounding or radius.

I could fix the clamp in place, for example by checking for NaN or reordering the `min`. That would leave two implementations to keep in step. Instead I delegate both functions to the gms functions and drop the local helpers and constant. Then the facade and the map cannot disagree. I still need to confirm that the gms versions return NaN for NaN input and clamp the haversine term at the antipodes. If they do not, that has to be fixed there, since it is now the single home of this math. The header comment should name the gms functions and state that a NaN coordinate gives NaN. `coordinateInQuadCurve` is unrelated and stays as it is.

A test should cover NaN in each of the four coordinates, and in all of them at once, for distance, bearing and probably `HVPoint::distanceTo`, which likely goes through this code. It should check that (0,0)→(0,180) and (45,10)→(-45,-170) equal π·`kEarthRadiusMeters`. It should also require exact equality with the gms results on an ordinary pair of points.